Double clicks and click runs are judged from each press's mapped time, and that time shifts as the backend learns the window system's clock better, so two presses mapped at different frames can land in the wrong run. Where the window system stamps presses, runs should be judged by how far apart those stamps are, and that must hold across a restart of its clock.

`EventClock::see` unwraps 32-bit millisecond stamps into a 64-bit count, and `happened` maps a count to backend time using the offset learnt so far. A stamp that would put its event more than a minute before it was read means the window system's clock started again, and the mapping starts afresh. For click runs I want presses to carry the unwrapped count and compare counts directly, because the difference between counts is exact while mapped times are not. That only works if two counts always differ by the real time between their events. The header does not promise this across a restart, and the count there probably jumps to wherever the new stamps lie, so I have to make sure it doesn't.

So on a restart, `count_` should carry on from the last count by the backend time between when that event happened and when the new event was read. The offset is relearnt from that point. Wrapping past 2^32 must keep working, and so must restarts that land ahead of or behind the last stamp. I am updating the comments on `see` and `count_` to state this promise. The test has to pin down that the first count after a restart minus the last count before it matches the time from when the last event happened to when the new one was read, and that `happened` stays right afterwards. Click handling should compare stamps only when both presses have one, and fall back to `time` otherwise.